Several widget test fixtures each build the same scaffolding by hand. Each one sizes a parent window, adds a line edit as a second focus target, shows the window, activates it, waits until it is active, and sometimes gives the grid focus. The copies have drifted slightly, and any flakiness in how the window gets shown has to be fixed in every copy. I want one shared, consistent way for these focus-sensitive grid tests to get a shown, active window with a spare focus widget, so all fixtures behave the same.

In the cg_edit test, CgEditTest owns a QWidget window and a QLineEdit other. In SetUp it resizes the window to 520×300 and places other at 0,220 (120×24). It then shows the window, activates it, asserts qWaitForWindowActive, calls grid->setFocus with a mouse reason and asserts that the grid has focus. The other fixtures repeat this sequence with different sizes, and some of them name the line edit edit instead of other. I'm adding a common base fixture, ShownWindowTest. It owns window and other and offers ShowWindow(size, otherGeometry, focusTarget), which does the resize, create, show, activate and wait steps and then optionally focuses a widget. There is also a ShowActive helper for secondary windows and dialogs.

For this file, the fixture derives from the base. The grid and columns are built first, and then I call ShowWindow({520,300}, {0,220,120,24}, grid) inside ASSERT_NO_FATAL_FAILURE, so a failed activation or focus assert inside the helper still aborts SetUp. The window and other members go away, and so does the QLineEdit include, since the base provides them. Tests that refer to other keep working because the name is unchanged. Elsewhere, edit is renamed to other, and a local window named other is renamed so it doesn't shadow the member. The tests themselves should still pass unchanged. What matters is that the grid starts focused and that other is at the same geometry as before.